The fast, non-PCRE2 matcher for log-line patterns is called a "split pattern" in the code. The rest of the project (comments, the static_assert message and the matcher enum) already calls it the "exact matcher". Please rename it so the type, its accessor on the compiled pattern, the line matcher's test path and the build-time check all use one name, with no change in behaviour.

At present LineMatcher::test first rules a pattern out through the candidates or required text. It then asks CompiledPattern for split() and runs testSplit on the result, or falls back to testPcre2 when there is no split form or the rows are set to Pcre2. The surrounding wording already says "exact matcher": RowMatcher::Exact, and the static_assert text "a log-line pattern outside the exact matcher's shape needs PCRE2". So the SplitPattern name is the odd one out, and readers have to map one term onto the other. I am renaming the type, its header and source file, the split_ member and split() accessor (to exact_ and exactMatcher()), testSplit, and the allSplit helper. I am keeping the control flow and the Match and Span structures exactly as they are.

The header declaration of testExact, the includes, the CompiledPattern constructor's throw when PCRE2 is absent, and the comments all need updating together. Any other includes of the old header, such as tests or build lists naming the source file, still need a look. The existing tests should pass unchanged. At most they need the new names, and they should confirm that captures and the PCRE2 fallback behave as before.